The Stillroom GUI tests check the editor's picture the same way in many places. Each time they declare a TBitmap32, copy the active document to the clipboard with CopyActive, assert that the copy arrived, and compare it with sameColours. These three lines repeat in the filter tests and in the program tests, and they hide what each check is for. Each check should read as one plain statement that the active document shows a given picture, with its own failure message. What the tests verify must not change.

Today every check is three steps. I declare a local TBitmap32, call ASSERT_TRUE(app.CopyActive(shown)), then EXPECT_TRUE(sameColours(shown, expected)) with a message. In the filter tests this happens after the dialog-driven run, after undo, after Last Filter, after an Esc-stopped run, and inside the loop over faulting runs. The program tests repeat it for turns, flips, resize, and copy-then-paste. The intent is always the same question: does the active document hold this picture, as Copy hands it over?

I will add a const member to Stillroom that takes a pshost::Bitmap32. It copies into a local TBitmap32 and returns CopyActive(shown) && sameColours(shown, expected). I put it on the harness rather than writing a free helper in each test file, because CopyActive already lives there and both test files need it. Every call site then becomes EXPECT_TRUE(app.Shows(x)) and keeps its existing message. The program test file no longer uses sameColours directly, so its using-declaration goes. Its callers pass TBitmap32 values such as original, which probably convert to the pshost::Bitmap32 parameter the way they did for sameColours. That still needs a compile to confirm.

There is one behaviour change I accept on purpose. A failed copy used to be an ASSERT, which ended the test at once. Now it is simply a false result inside an EXPECT, so the test goes on. In the faulting loop, later runs still get checked, and after a failed undo check the Last Filter check still runs. The cost is that a missing clipboard picture and a colour mismatch now give the same failure, though the per-site messages still say which step failed. No new test is needed. The existing tests must still pass with the same expectations after a run, an undo, Last Filter, a stopped run, a fault, the turns and resize, and copy and paste.